While the benchmark runs, which takes close to a second, the list shows only "Benchmark running, please wait...". Every test's lines appear together only after all rounds end, so the user cannot see which test is running. Each test's separator and progress line should appear in the list as that test starts. The times should still follow once the rounds are over, and each time line should carry its test's number so it can be matched to its test. Showing progress must not put a paint of the window or the list inside any measured take.

Right now RunTests runs the warm-up round and all the timed rounds without touching the list. Only afterwards does it write, for each test, a separator, the progress line from progressFormat and a "Time: … ms" line. A comment there explains why: a line added during the rounds would be painted inside the next take. That is why the run currently yields 57 lines in a fixed three-lines-per-test pattern, and it is also why the user sees nothing move for the whole run.

I want each test's separator and progress line added right before that test's warm-up take, which happens only on the first pass, when take equals -kWarmUpTakes. The times still have to wait. Each test keeps its lowest take from interleaved rounds, so no time exists until every round is done. After the rounds I therefore write one separator and then twelve time lines. Each one is prefixed "%2d/%d" with its test number, since it no longer sits under its own progress line. The "no benchmark.jpg" variant gets the same prefix. That gives 1 + 24 + 1 + 12 lines before the blank block, so the full run grows to 58 lines and the run without the page's first line grows to 57.

Adding a line only invalidates the list, and the paint would then happen whenever the UI thread gets to it. That could easily be inside the take. So after adding the lines I call UpdateWindow on MainWindow. That alone is not enough. The list paints on the user-interface thread, which may have begun a paint on its own before UpdateWindow looks, and then nothing waits for that paint to end. A SendMessage of WM_NULL afterwards closes that gap, because its answer comes only once the thread is done with the paint. A Sleep or a posted message would leave the timing to chance. Settle() still runs after this and before the take begins. I guard on MainWindow being set so the function still works when there is no window.

To let a test prove this, I record a TakeSpan for every take of the last run. Its begin and end are counter readings from CounterNow just around the test call, and they go in an exported TakeSpans array sized kWarmUpTakes + kTimedTakes per test, warm-up first. Settle and the path building stay outside the span. The header and the file's top comment need updating to describe the new order, and the old "written once the rounds are over" comment should be replaced.

The existing test needs new indices. Progress lines sit at 2 + 2k with separators at 1 + 2k before them, a lone separator sits at 25, and the time lines at 26 + k now match a regex that includes the padded number. The blanks move to 38–49, "Finished" and the rest follow one line later, and the selection moves to 57. In the missing-image test the time line for test k sits at 25 + k.

I also want a new test that pins the behaviour itself. It records every WM_PAINT of the plain main window and of a subclassed list, storing the counter interval and, for the list, its LB_GETCOUNT at paint time. It then checks two things. First, for each test some paint holding more than 1 + 2k lines ended before that test's warm-up span began, which shows the progress line was actually on screen. Second, no recorded paint overlaps any take span. That second check is the property the old code protected by staying silent.